The benchmarks that start whole programs on a private Xvfb each carry their own copy of the same setup. Each one starts the server, checks that its screen can be read, passes around a little struct of display, pixels and screenshot folder, has its own screenshot helper, and builds the start configuration by hand: the layout signature, Spanish, first run done. The start-up benchmark also has its own stop-and-wait-for-a-bare-screen routine. I want that shared session and configuration work to live in the common bench header, so each benchmark only describes what it measures, and the copies cannot drift apart.

Today the start-up benchmark builds its configuration itself. It adds a fence, inserts it into `doc.layouts[bench::xvfbSignature(kXScreen)]` at `kPortalRect` on `bench::xvfbScreenName()`, sets `lastSignature`, the language to "es" and `firstRunDone`, then calls `bench::configurationBytes`. The fences benchmark does the same steps with its own loop of rectangles. Both also define a context struct: `XContext` here, `Context` there. It holds the display string, a raw `ScreenPixels*` and a shots folder, and each file has a `shoot` function that grabs the whole screen and saves a PNG when the folder is set. Here `startRoads` checks that Xvfb is installed, starts it, opens `ScreenPixels` and prints a line for each failure. `stopAndClear` times `bench::stopProgram`, stores `stopMs` and warns when `waitForBare` fails.

The cause is plain duplication. Every X-based benchmark copies the same session plumbing and the same "start here, in Spanish, first run done" settings. A fix in one copy, such as a new message or another setting the program needs to skip its first run, would not reach the others.

My plan is to use two configuration helpers in the shared header. `placeFence(doc, id, rect, screen)` inserts one fence into the layout for the Xvfb signature of that screen size. `startConfiguration(doc, screen)` takes the document by value, sets `lastSignature`, language and first-run-done, and writes the bytes the way the store does. Placing a fence stays separate from finishing the document because the fences benchmark places many fences in a loop and this one places a single fence. The session moves into an `XSession` class. It owns the Xvfb server and the `ScreenPixels` through a `unique_ptr`, since pixels can only be opened once the display exists. It also gives access to `pixels()`, builds `environment(home)`, handles shots through `setShots`, `shots()` and `shoot(name)`, and has `stop(program, rects)`, which returns the stop time in ms. `start` prints the same three failure lines as the code it replaces and returns false, so `startRoads` becomes two lines. I could have moved only the free `shoot` function into the header and kept the structs, but then the raw pointer and the display string would still travel separately. One object is simpler.

The local `startConfiguration(folder)` keeps its name and its behaviour for both the portal and the plain case. It now calls `bench::startConfiguration` with `kXScreen`. `runOurs`, `runList` and `startRoad` take `bench::XSession&` instead of a const reference to the context. `startRoad` used to copy the context so it could clear shots for the warm-up runs. Now it saves `x.shots()`, clears them with `setShots(QString())`, and restores them on the last round. Because the session is shared by reference, the shots folder is left set to the saved value after each road. That value equals what `startRoads` set, so the second road starts from the same state.

There are edge cases to check. `pixels()` dereferences the pointer, so nothing may call it after a failed `start`, and both callers return early in that case. `stop` has to keep the old warning about the screen not clearing, and its return value must still be in ms so `stopMs` means the same thing. The fences benchmark follows the same pattern. Its `runOurs` now takes the config as a parameter, since the config no longer lives in the context struct. Any other bench that used `configurationBytes` probably needs a look too.

For testing, I would check that the configuration bytes for a given document are the same before and after, with the same signature, language and first-run flag. I would also run both benchmarks with a shots folder set and check that only the last round writes PNGs, under the same names as before.